Step curves containing breaks (non-finite x or y values) are handled in this file by splitting them into pieces before drawing, while ordinary curves are passed whole to the plotting routine. Step curves should be passed whole too, with breaks still rendered as gaps.

Today `draw_steps` walks the x and y spans of an item, treats any point where either value is not finite as a break, and calls `diagr::STEPS` once for each non-empty run between breaks. The ordinary path calls `diagr::OVR` with the full spans. So gap handling for step curves is done here, in the caller. Any other caller of `STEPS` would have to repeat the same splitting, and the step path looks different from the `OVR` path for no clear reason.

I plan to move that splitting into `diagr::STEPS`. That routine needs a look to confirm it skips non-finite points and never draws a step across a gap. Once it does, `draw_steps` goes away, and `draw` calls `STEPS` directly with `item->of(c.x)`, `item->of(c.y)` and `item->where`. A test should pin down the edge cases the old loop covered: a break in the middle gives two separate pieces, a break in y alone counts, breaks at the start or end and consecutive breaks give no empty pieces, and an all-break curve draws nothing.